The tree's C++ sources do not all follow the project's formatter style, and LibraryFailureText in this file is one of them. It should be rewrapped to match the formatter, with unchanged behaviour and messages, so the formatting check passes and later diffs stay small.

LibraryFailureText builds the operator's message for a library that fails to load. If foundAt is empty, it says the file was not found and lists the searched places joined with ", ". Otherwise it says the found file is not loadable. It then adds "<BR>" and the translated reason. The logic is fine. The issue is only layout: the conditional starts on its own line after `where =`, which is not how the configured formatter wraps it. The other files in the same pass change the same way, with short ifs joined onto one line, includes sorted, and long calls and lambdas rewrapped.

I keep the ternary as it is and only move it up onto the declaration line, with its branches aligned under it. I do not restructure it into an if/else or a helper, because that would go beyond formatting. The strings, argument order and the join separator stay the same. There is nothing new to test. The existing tests should still pass, and the formatter's check should report this file as clean.